A fuzz-style test that checks the running program passes time with its own run() helper, not the shared AppFixture::advance(). Its clock, loop ticks and measuring seconds can therefore drift from how the program really runs. Such fixtures should be able to use the shared time-passing and still hook their checks in at each tick and at each whole second.

Today AppFixture::advance() turns the seconds into a whole number of ticks, rounding to the nearest tick so repeated calls do not drift. Each tick moves clock.now forward and calls runTick() on the loop. Every time the accumulated sinceMeasuringTick reaches one second, it calls window->timers().measuringTick() directly. A fixture that wants to inspect state around ticks has no way in, so the fuzz test keeps its own run() loop instead. I'll add virtual hooks to the fixture. beforeTick() and afterTick() do nothing by default. measuringSecond() defaults to the current measuringTick() call, so existing fixtures behave the same.

I'm also moving kTick from a local constexpr to a static class constant, so subclasses can use the same tick length. Then the fuzz test's Time action can call advance() instead of run(). Whatever run() did around ticks probably moves into overrides of the hooks. That still needs a look. A test should pin down that each hook fires once per tick and that measuringSecond() fires once per whole second across repeated short advances.